HTML pages that contain inline script elements, such as a small theme bootstrap in index.html, get blocked by the Content-Security-Policy header the asset server sends. The header lists only the hashes of script files. Each page's policy should also allow that page's own inline scripts, and only that page's.

Today serve_asset builds the policy for a ".html" key with a non-empty policy from table.script_hashes and a fresh nonce. Those hashes are one per script file, so an inline script in a page has no matching hash and the browser refuses to run it. I could add inline hashes to the global script_hashes list. That would make every page accept every other page's inline code, though, which is wider than needed. So I am storing them per page in the table, keyed by page, and looking them up by resolved.key when serving. That way /docs does not pick up index.html's hashes.

The asset generator has to extract inline scripts. It should match the tag name case-insensitively, skip lookalikes such as <scripts> or <noscript>, and treat data-src differently from a real src attribute. It should also list pages that have no inline scripts. The server test should check two things. /quickchat must resolve to index.html and carry 'sha256-inline' ahead of the nonce. /docs must not carry it.